On the sign-up and sign-in screens, an error from a previous attempt stays in the error row when the user starts Apple or Google authorization. If that provider flow ends without reporting anything, for example when it is cancelled, the outdated failure keeps showing. Starting a new provider attempt should clear the old error.

Today the error row is only cleared inside AccountFlowPresenter::startRequest, which pushes an empty string into errorTextSubject. That runs when a request to our backend starts. requestAppleAuthorization and requestGoogleAuthorization on SignUpViewController call providerAuthorization directly. If the provider sheet is dismissed, or finishes without a callback, signUpWithApple or signUpWithGoogle is never reached, so the earlier failure text stays on screen. I'll add a public clearError on the presenter. startRequest will use it too, so there is one way to reset the row. Each provider request will call it before handing off. I'm clearing in the view controller rather than relying on the provider callbacks, because the case that matters is the one where no callback may arrive.

SignInViewController needs the same two calls. A test should show that a stale error is empty right after a provider request starts. It should also check that a provider failure still shows its text through onFailure.